The APRS settings dialog is too narrow at its default size, so some of its texts are cut off. We want every label, button and group title in each settings dialog to show in full at the dialog's own size, and a test that catches cut text in any of them. The "Durchsuchen..." folder button is also built the same way by hand in both the APRS and the weather-log dialog, and it should be made in one place.

Today AprsDialog and WeatherLogDialog each create a QPushButton "Durchsuchen...", set the object name "Durchsuchen" and turn off autoDefault. Each keeps a chooseFolder_ member only so that a clicked lambda can read folder_->text(), call the chooser, and write the result back when it returns true. The code is the same in both. I move it into a free function browseButton(QLineEdit*, FolderChooser) next to FolderPickerDialog, where FolderChooser is already declared. The connection's context object is the line edit, and the lambda owns the chooser, so both dialogs can drop chooseFolder_ and their connect. I want a plain function, not a SettingsDialog helper, because the button only needs the line edit and the chooser. The object name and the no-default behaviour have to stay exactly as they are, since tests and accessibility checks look for them.

The cut-off text is a layout problem. The APRS dialog's minimum width of 480 is too small for its group titles and controls, so I raise it to 560. Finding cut text one dialog at a time does not scale, so the new test opens every dialog from settingsDialogs().all(). It flags any visible QLabel, QAbstractButton or QGroupBox in that window whose size is smaller than its minimumSizeHint, and it can save screenshots when WETTERPULT_SHOTS is set.

For those screenshots, a FolderPickerDialog that has never been opened should already list its places and point at the home folder. So the constructor fills the places, and choose() refreshes them through one shared listPlaces(). That removes the lazy fill in selectFolder.